On the Narration Settings tab, the "also find rotated and mirrored copies" box under the Perceptual method is cramped into its method column. In Dutch, its text is wider than that column, so it gets cut off. When the main window is at its smallest, the tab's frames (method, information, tolerance) are squeezed into one another and texts get clipped. The goal is for every label and button on the tab to be shown whole, in English and Dutch, at the smallest and at large window sizes. The rotations box should still read as belonging to the Perceptual button, sitting right under it and indented to its text.

Right now the method frame m_fraNSMethod lays out its two button containers side by side in a QHBoxLayout. The rotations check box m_chkRotations is created inside the first container. It sits in a row indented by the radio indicator width plus the label spacing, and a stretch follows it. Since the box is a child of that column, it can never be wider than the column. The Dutch text is longer than the column, so the box ends up narrower than its minimum size hint. The tab's own QVBoxLayout stacks the three frames directly, with the information frame given stretch 1. When the window is smaller than the frames need, Qt squeezes them past their minimum sizes instead of refusing.

For the check box, I keep the visual tie to the perceptual button but let the box span both columns. The method frame gets a QVBoxLayout. Its first row is a QHBoxLayout holding the two containers, and the check box goes in a row below it that is indented to the perceptual button's text. Because the box now lives outside the container, the indent has to include that container's left content margin as well as the indicator width and label spacing. I get the margin from m_picNSSelect[0]->layout(). So that the box still lands right under the perceptual button, I zero the bottom content margin of container 0's layout. Container 0 keeps its trailing stretch, though, so I need to check that the perceptual button really is that container's last button. If not, the box could drift away from it. I could instead put the box in a grid cell spanning two columns, but the two-row layout changes less and keeps the container logic alone.

For the squeezing, I move the three frames into an inner contents widget and wrap it in a frameless QScrollArea with widgetResizable set. The tab's outer layout then holds only the scroll area, with zero margins. When there is room, the contents widget grows to fill it and the information frame takes the extra space as before. When there is not, the tab scrolls. I prefer this to setting a larger minimum size on the tab, which would push a minimum size up to the main window. The object names picNSContents and scrNSContents keep the new widgets identifiable.

One consequence is that m_chkRotations's parent becomes the method frame rather than picNSSelect(0). The existing test asserting that parent has to go. Its connection to SaveFindRotatedCopies and its default checked state are unchanged, and it is still enabled and disabled by method selection the same way as before.

The test should build the tab in both languages (offsets 0 and 2000), at a small size and a large one (560×310 and 1010×620), and click Perceptual. It should then check that every QLabel and QAbstractButton is at least as wide and tall as its minimumSizeHint. It should also check that the rotations box's top is at or below the perceptual button's bottom, that the gap is less than the button's height, and that the box's left edge is to the right of the button's left edge. Afterwards it resets the language offset.

The screenshot tool should also capture the tab with Perceptual chosen, both at the usual geometry and at the window's minimum size, so the result can be checked by eye in both languages. It restores the geometry and the default method afterwards. That needs InstallNarration to hand back the NarrationSettingsTab. I still need to confirm that it returns one.